The audition pane scales its layer lines, its hit flash and its click-to-velocity mapping with a hard-coded 127. It also borrows the layer cap from the wave-cell pane. The other editors and the device import/build code are moving to one shared definition of the top MIDI velocity and of the layer limits. The audition pane should use those same shared values, so that all parts agree and a later change to either value needs no hunt for stray literals.

Right now CAuditionPane::paint clamps the number of layer lines with CWaveCellPane::maxLayers. It places each boundary line at areaHeight minus velocity times areaHeight over 127.0f, and it places the flash row for lastVelocity with the same formula. velocityAt turns a y position into (a - y) * 127 / a, clamped to between 1 and 127. That makes four separate copies of 127, plus a dependence on another pane's constant just to learn an articulation limit. Elsewhere the layer cap now lives on ArticulationData and the device velocity map starts from topVelocity, so this file is the odd one out.

I'll swap the cap for ArticulationData::maxLayers and every 127 for topVelocity. I keep the float casts where the division is floating point and keep the integer arithmetic in velocityAt. I'm not reworking the geometry: I just want drawing and hit-testing to use the same scale, so a click at a line's y gives back about that line's velocity. The lower clamp of 1 stays, so the very bottom of the area still gives velocity 1, never 0. I still need to confirm topVelocity is visible here, probably through the shared header the device code already uses. I also need to check whether CWaveCellPane::maxLayers still exists for anyone else. A test should check that velocityAt(0) returns topVelocity, that velocityAt at the area height returns 1, and that a zero-height area returns 0.